The window's join list and the command-line tool each decide on their own what a join or a split amounts to. Each picks its own checksum file, refuses or goes ahead in its own way, and builds its own report of what was done. The result is that the two can disagree on the same pieces. A split from the window also writes no checksum file beside the pieces. I want the window to join and split exactly as the command line does, including the checksum file and the content match. Each operation should hand back what it did as a result the caller can show, rather than each front end piecing that report together itself.

Right now this header exposes CheckListed, which returns the RestoreCheck of the non-empty slots. It also exposes ListCheckText, which joins RestoreText with ChecksumText and puts an ignored checksum file first so a short strip still names the faulty file. JoinListed and SplitFirst both return void. In the source, JoinListed collects the listed files, runs ChecksumOfPieces itself, wires up a JoinContentCheck, counts bytes through a wrapping progress callback, and then sends Notice::Joined or NothingJoined, and Matched when the content agrees. The command-line Join does all of this a second time, with its own copy: a Refused predicate, the same checksum lookup, the same tally of joined and passed-over slots. Split from the command line takes no checksum option either, and the window's split has no way to get one.

The fix is to let shared code own the whole sequence. JoinAndTell and SplitAndTell will run the operation and return an Outcome, which is the list of notices describing what happened, from a new fileops/outcome.h. The command line then just prints each notice. JoinListed passes Broken::JoinAsListed, because the window joins a broken set as listed and the outcome reports that. The command line picks Refuse or JoinAsListed depending on --force. SplitFirst now returns the Outcome and writes the checksum file. The split side grows the digest machinery to do this: SplitDigests with a per-piece hash and a whole-file hash on a HashLane, and a ".sha256" name derived from the base name.

For the list, I'm dropping CheckListed and expressing ListCheckText as PlanText(PlanRestore(list.FileSlots, output)). The plan takes the raw slots, empty ones included, and reports which slots are checksum files. That is the reason for passing slots directly and not pre-filtering them through Listed. Listed goes away, along with the include of checksum.h. Any caller of CheckListed, probably the window code, has to switch to the plan or to the text. I could keep CheckListed as a thin wrapper, but that would leave two ways of judging the list, and removing those is the whole point.

Some edge cases. The Starting notice in JoinListed must leave out slots that are checksum files and slots that the join passes over (JoinsOnto), so its file count and byte total match what gets appended. Its compared file is only named when the plan has a used checksum. When the output is empty, the notice is skipped because the join refuses it immediately. On failure, OperationError still has to list the files whose slots were emptied, so the catch computes that from the listed copy taken before the join. A content mismatch now arrives through the outcome or error from JoinAndTell, and this header's comment stops promising Matched and ContentDiffers itself.

Tests should pin down several things: that JoinListed returns the Joined/NothingJoined/Matched notices, that a broken set joins and the outcome says so, and that a checksum file in the list is neither counted nor appended. Also that the Starting counts are correct, that the joined files are reported on failure, and that SplitFirst leaves a .sha256 next to the pieces whose digests are right. Finally, ListCheckText for the window and the command line's text should agree on the same files.